The tests' usual browser page is a little larger than the form, but it is narrower than a message box may grow to be, so a box laid out on it can be cramped or wrapped unlike on a real page. The page should be as wide as a box may be, while staying low enough that the form is still drawn as it is, at a scale of 1, at every pixel ratio the tests use. Separately, two tests repeat the same check that the shown form matches its picture; they should share one check so they cannot drift apart.

Today `Page` is 460 by 340, chosen so the form is drawn unscaled at every ratio the tests use. The message-box texts in `BoxTexts` include a long line, "請輸入數字（例如 12.5）：「abc」不是數字。", and a box showing it may need to be wider than 460 CSS pixels. On a page that narrow the box is probably squeezed, so tests of the boxes do not see them as they would appear. I want the page as wide as a box may be, and 700 wide should cover that, though the boxes' actual maximum width still needs a look to be sure.

What makes the form draw at a scale larger than 1 is presumably the page growing enough in both directions, since `formFillsThePage` tests larger pages separately. Keeping the height at 340 while widening should keep the form at scale 1, because the page is no taller than before. The comment on `Page` has to say this now: the page is wide for the boxes and low for the form. `pageShowsTheFormWithItsPicture` checks that the form sits centred on the page, using the page's reported width and height. That check adapts to the new width without change, but its pixel checks must still pass at every ratio.

Both `pageShowsTheFormWithItsPicture` and `formFillsThePage` branch the same way. At ratios up to 2 they require `differingFromPicture` to be zero. Above 2 they call `drawnFromFinePicture` and report its distances. I fold that into one helper taking the image, the ratio and a string for the reason. The helper returns whether the form shows its picture, so each test becomes a single `QVERIFY2`. One visible difference follows: the ratio-1-and-2 case used to be a `QCOMPARE` against 0. It now fails with a message saying how many pixels differ, which is about as informative. I keep the threshold at 2 exactly as it was, `ratio > 2` going to the fine-picture check.

I could have left the duplicated branches alone and only touched the constant. But widening the page is exactly the kind of change that can make one of these tests fail. Having the criterion in one place makes sure both judge the form the same way. In `formFillsThePage` the ratio passed is `fine`, not the browser's ratio, and that has to stay. The WebKitGTK skip at ratio 3 with fine 3 stays ahead of the check.

The tests should pin down that, on the wider page, the form is still centred and still matches its picture pixel for pixel at 1 and 2. Above 2 it should still come from the fine picture. Any box test should then see the widest box laid out without being constrained by the page.